The store benchmarks carry their own throw-away prompter that only counts message boxes and keeps the last text. The tests already have a fake prompter that records every box it shows. Having two fakes for the same seam is duplication that drifts over time. The benchmarks should reuse the shared test fake. The start-up failure message and the final box count should still be reported.

Today the benchmark data header defines CountingPrompter. It bumps an int `shown` and stores the last message text in `last`. It answers Ok to every message and returns nothing for input and file dialogs. I am dropping it in favour of test::ScriptedPrompter from FakeSeams.h. There `shown` is a container of recorded boxes, each with a `text`, rather than a counter. So this benchmark's main has to adapt in three places. The prompter reference type changes. The qFatal on a failed Start takes the text of the last recorded box. The closing "boxes shown" line prints the container's size cast to int, since printf expects %d.

The edge case is a Start that fails without showing any box. Calling back() on an empty container is undefined, so I guard with empty() and fall back to an empty QString. The other benchmark that opens the biggest list also read `last`, so it needs a look and a matching change. ScriptedPrompter's default answers probably need checking too: if they differ from always-Ok, the timed paths could behave differently. A quick run should confirm the store still starts and the box count prints as before.